The unitary check on a user-supplied 2x2 matrix depends on the current precision. In double precision it uses 1e-8, so it refuses matrices that are unitary for practical purposes. These include entries typed to 7 digits, entries rounded to float (which is what qasm3() writes for a single-precision circuit), and matrices Qiskit's UnitaryGate accepts. The check should accept all of these in either precision and still refuse matrices that are plainly not unitary.

Right now RequireUnitary takes a double_precision flag and asks UnitaryTolerance for the threshold: 1e-8 in double and 1e-5 in single. QuantumCircuit::unitary passes DoublePrecisionEnabled.load(). As a result, a matrix like {hf, hf, hf, -hf} or 0.7071068 entries is accepted in single precision but refused in double. That breaks round-tripping the text qasm3() writes of a single-precision circuit, and it is stricter than Qiskit's UnitaryGate, which allows 1e-5 on the diagonal of M^H M and 1e-8 off it. The cleanest fix is one tolerance of 1e-5 for both precisions, held in a constexpr kUnitaryTolerance. I am not splitting it into separate diagonal and off-diagonal limits, because DistanceFromUnitary already reduces everything to a single largest modulus. I will drop the precision argument and remove the flag from the call site.

The error message loses its "in double/single precision" wording and now reads "... is 2, above 1e-05)." The test table collapses to one expected verdict per matrix, checked in both precisions. It should cover the float-rounded and 7-digit matrices as accepted. It should cover h+1e-3 and {h,h,h,h} (unit columns that are not orthogonal) as refused, along with the existing NaN, tiny-scale and huge-scale cases.